After a bulk registration on the registration page, the entry list should always match the management file as it now stands. That holds whether the entries were written or the registration was refused because another program changed the file after it was shown. Today the list may keep showing what was read earlier, and a row chosen before the click may stay chosen. The user then sees stale entries or acts on a selection that no longer means anything. Wanted: after every bulk registration, the list shows what a fresh reading of the file gives, and no row is selected.

Bulk registration starts from button 23. It asks for confirmation, then either writes the new entries or refuses with the ChangedOnDisk message when the file differs from what was shown. I need both outcomes to leave the entry list equal to a fresh reading of the file, with no current row and no selected items. I can't assume the refused path refreshes anything, so I'll check it alongside the written path.

Reading the file again after each attempt is the right choice. Patching the existing rows is not, because they are exactly what went stale. A fresh reading may share its leading rows with an earlier one so that display strings are not decoded twice. That reuse is probably where mistakes would hide. So I want other-program edits that stress it: a change of the same size to the last entry only, where size alone tells nothing; an entry inserted after the first; and the first target changed with a hundred and one entries after it, so nothing can be shared and the list is long.

The test should compare the page's rows with what the snapshot reading of the folder gives, rather than with hand-written strings. That way the expectation is the same reading the page should use. For each edit I set row 0 as current and overwrite the file. I expect the confirmation, answer Yes, and expect the changed-on-disk refusal in OkStop style. I also check that the file bytes are exactly what the other program wrote, so a refusal never writes. Then comes a final click with no outside change. It must succeed, because the list now matches the file. It should leave 103 rows: the 102 entries of the last edit plus the new docs/new.txt. Selection must again be cleared.

The reordering page has the same concern for its source lists after a rebuild. A matching check belongs there too, along with a helper telling whether a list still shows its folder's file byte for byte.